The ReceiveState header and its implementation file put braces differently from the rest of the project: the namespace's opening brace sits on the same line, and replyComplete is a one-line inline body. Bring both files in line with the project's brace style so formatting checks and later diffs stay clean, without changing behaviour.

Today the header opens namespace ReceiveState with the brace on the same line. It also defines replyComplete as a single-line inline function that returns count > 5. The implementation file opens the same namespace the same way. The other function bodies, takeIn in the source for example, already put their opening brace on a line of its own. So the namespace and this one inline body are the odd ones out. This is purely about style. The cause is inconsistency, not a fault in logic.

I'll move the namespace brace onto its own line in both files and expand replyComplete into a normal multi-line body. The comparison stays exactly count > 5, and the declarations of takeIn, replyAccepted and Capacity stay untouched. No behaviour changes, so I don't need a new test. The existing tests for the reply arithmetic should still build and pass unchanged. Any other files in this module that use the compact form probably deserve a look too.